The window probe can report a window's controls, accessibility and DPI, but it cannot tell which DLLs the window's process has loaded, or from which files. The program is now meant to take DLLs from the system folder only. A test needs a way to see that from outside. I want a `--modules TITLE` mode that finds the window by its title, as the other modes do, and prints the full file path of each module loaded in that process, one per line. It should fail with a clear message and a nonzero exit when the process cannot be inspected.

Today the probe parses either a bare title or one of two options, `--accessible` and `--dpi`, with a title after it. It finds the window by that title and prints controls, accessible names or DPI figures. Nothing in it looks at the process behind the window. The library is about to route its own loads of ole32, oleacc, oleaut32 and uiautomationcore through a system-folder loader. It will also restrict the DLL search order from a priority-101 constructor that runs before main. To check that from a test, I need the list of module files actually loaded in the running program.

The simplest route fits the probe's existing shape: one more option recognised only when argc is 3, with the usage line and text updated. Once the window is found, that option hands off to a helper before the DPI branch. The helper gets the process id with GetWindowThreadProcessId and opens the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, which psapi's enumeration needs. It then calls EnumProcessModules into a fixed array of 512 handles and prints GetModuleFileNameExW for each one through the existing Utf8 helper. I prefer this to a toolhelp snapshot because psapi reports the same loader list in fewer calls. I need to include psapi.h, and the build probably needs a check on whether psapi has to be linked explicitly on this toolchain.

There are a few edge cases. `needed` can report more bytes than the array holds, so the loop stops both at needed divided by the handle size and at 512. A module whose name cannot be read is skipped rather than ending the listing. If OpenProcess fails, I report the error code and return 1. If enumeration fails, I close the handle, report the error and return 1. A success returns 0, and usage errors keep returning 2. Enumeration probably fails when the probe's bitness differs from the target's, so the probe should be built to match the program.

A test should start a program built on the library and open something that loads the accessibility libraries. It should then run the probe with `--modules` and assert that every listed file except the program itself lies in the system folder. It should also check the exit code, and that the output is one path per line.